The test helpers build single-node DNA programs in two places. One builder covers programs with one unregistered atom and no mesh. The one-atom entity fixture has its own near-identical copy of that sequence, which adds a mesh and registers the atom. The two copies can drift apart. The general helper should be able to build the fixture's program too, so there is one way to build a one-node program. Existing callers must keep their behaviour.

Right now `oneNodeProgram` inits a program and sets `kind` and `inspirationScore`. It emits a node and, when `atomKind >= 0`, an atom with geometry index -1 and hit-point class 5, plus "PAT" when `pattern > 0`, then closes the node. `SOneAtomEntity::build` repeats the same emit sequence by hand. The differences are that it pushes `mesh` into `program->geometries`, uses geometry index 0 when a mesh is given, and calls `emitRegisterAtom` before closing. It also never sets `inspirationScore`. The duplication is the problem. I'd rather widen the helper with two trailing parameters, `mesh` and `registered`, defaulted to nullptr and false in the header, than keep a second builder. That way every existing caller compiles unchanged and behaves as before. The fixture then becomes a single call that passes inspiration 0, `s32(atomKind)`, the pattern, the mesh, and true.

Order matters. The mesh has to be in `geometries` before the atom refers to index 0. Registration has to come after "PAT" and before the node closes, which matches the old fixture. A null mesh keeps index -1. The header comment needs updating, because the atom is no longer always unregistered and the program owns the mesh. Existing one-atom entity tests should pass unchanged. A good test would also pin down that the entity's `atoms[0]` exists only when registration is requested.